Learning tile collision from done tiles goes wrong in two ways. It compares art by solid pixels and colour shares. Because of that, a background wall drawn a pixel along from a done wall is not recognised as the same thing. And when a blank tile's art shows a slope, it can end up learning "nothing" from decoration that merely looks alike, or it keeps the raw slope and ignores how the set already handles slopes. Likeness should follow the art's texture and how the rules read it. A sloped tile should keep its slope against unlike decoration and follow the set's own convention for slopes.

Today each done example goes into `examples` with `LikenessOf(pixels, solid)` and a carries-slope and blocks flag. A blank tile then asks `examples.Nearest` with a `sloped` flag, which comes from whether its own words show a slope on top or bottom. If the nearest tile is more than `kAlikeWithoutSlope` away and carries no slope, which the local `CarriesSlope` lambda checks by reading the tile's collision, the match is dropped. When that happens the blank tile falls back to its own art's side words. The likeness itself counts differing solid pixels plus colour shares. That breaks for a wall shifted by a pixel, and it ignores what the rules would make of the art.

The likeness is moving to a texture measure: counts of neighbouring pixel pairs by colour, which stay the same under mirroring and moving. It will also carry the rules' reading of the art, `ArtReading`, so `ArtDistance` can add a penalty when two tiles are read differently. That means both sides of the comparison must pass a reading into `LikenessOf`. For a done tile I compute it from `SidesFromArt(pixelsOf(cell), empty)`, the art's own reading and not its stored words. For a blank tile the `own` words already are the art's sides, so `ArtReading(own)` serves. `sloped` then becomes a check of that reading against `kGroundSlopeReading` or `kCeilingSlopeReading`, and the old top/bottom `ShowsSlope` test goes. `Nearest` no longer takes the slope flag, because the reading inside the likeness does that job.

The override rule changes too. What should not beat the art's slope is decoration: a done tile that does not block. So I ask `examples.Blocks(*like)` rather than whether the tile carries a slope, and compare against `kAlikeOverSlope`. The per-file `kAlikeWithoutSlope` and the `CarriesSlope` lambda both go, since the examples already record those flags. When a sloped tile has no match, or drops one, I don't want to fall straight back to the raw art words. I look for `examples.NearestWithSlope(likeness)` first, so it takes the set's convention for slopes, such as tile 0's values. Only if that also finds nothing does it keep its own art.

Tests should pin down three cases. The cloud-coloured ground slope should now get tile 0's values instead of its own words. The wall a pixel along should learn from done wall tile 9. And the twins-alone case should still spread identical art when learning is off. I still need to check how `NearestWithSlope` and `Blocks` are declared on the examples type, and where `kAlikeOverSlope` lives.